The "remove favourite file" dialog cannot be used from the keyboard right away. It opens with the list focused and a row current, but no row is selected, so pressing Remove does nothing until the user picks a row with the mouse or arrow keys. After a removal, nothing is selected either. The dialog should open with its first row selected. After each removal, the row that moves into place should be selected, or the new last row if the last one went. That way, repeated Remove presses, or Alt+R followed by Enter, work without touching the mouse.

Today the dialog reads the favourites from the store, sorts them case-sensitively and fills the list widget. When it is shown, the list takes focus and a row becomes current, but nothing is selected. The existing test, removeNeedsARowTheUserChose, treats that as intended: pressing Remove first changes nothing, and only after a Down key does Remove take a row away. From the user's side that is the problem. A row looks focused, Remove is enabled, yet the key press is silently ignored. Because removeFile acts on the selected row and the current row alone is not enough, the cure is to make a row selected, not just current.

In the dialog I want a small private helper, selectRow. It makes a given row current and the only selected row, using setCurrentRow with ClearAndSelect, and does nothing for a row outside the list. The constructor calls it with 0 after filling the list. removeFile calls it after taking the item out, with the lesser of the old row and the new last index. That puts the row that slid up into the removed one's place under the selection, or the new last row when the last one was removed. The guard in the helper covers the empty list, both at open and after the final removal, where the index becomes -1. Calling setCurrentRow alone would leave us where we are now, with a current row but no selection, so the selection flag matters. The header comment on the class should say that the selected row is removed and how the selection is kept.

The test file changes accordingly. The old test is replaced by removeWorksFromTheKeyboard, and a second test, removeCommandAnsweredByKeys, goes through the main window's command. Both slot declarations need adding alongside the others.

The keyboard test should use three entries stored out of order (/c, /b, /a) so the sort is exercised. Once the list has focus, it checks that the current row is 0 and that exactly one item, /a, is selected. Tabbing to Remove and pressing it should leave /c and /b stored, two rows in the list, and /b selected. Down then Remove removes the last row, /c, and the test checks that /b, now last, is selected. A further Remove empties both the list and the store. A final Remove on the empty list must change nothing, which pins down the bounds guard.

The command test stores /b.txt and /a.txt, builds the main window and answers the RemoveFFDlg from the keyboard alone. It triggers action_RemoveFavoriteFile, and the answer sends Alt+R, then Enter. One subtlety: the mnemonic animates a click and releases the button a moment later, so the removal is not instant. The answer waits until the list count drops to 1 before pressing Return, and rejects the dialog if that never happens or the window never activates. Otherwise the test would hang or pass vacuously. A flag records that the dialog was really answered.

Afterwards the test asserts that only /b.txt remains in the store. It also asserts that the favourites menu shows just "&1 /b.txt", so the menu refresh after the command is covered through the keyboard path as well. The existing removeCommandRefreshesTheMenu test stays as it is.